Writing long numeric tables with fixed-point column formats is slow, because every value goes through printf of an extended value. The output must speed up. Every digit must stay identical to what "%.*Lf" prints, and this includes ties that round half to even, tiny values and very large ones. A negative value that rounds to all zeros must keep its existing unsigned form. Exports of big tables should get faster without changing a single character.

FixedForm currently calls snprintf with "%.*Lf" into a 6000-byte buffer for every cell, and that is the slow step when a table is written value by value. My plan is to read the x87 layout directly: a 64-bit mantissa and a 15-bit biased exponent, so the value is m·2^shift. When decimals is at most 18 and the scaled result fits in 128 bits, value·10^decimals can be computed exactly with unsigned __int128. Rounding is half-to-even on the bits that get shifted out. In every other case, such as a huge exponent, shift above 60, overflow or more decimals, I fall back to snprintf, so the hard cases are left to printf. I am not writing my own Grisu-style formatter for these. Denormals use a biased exponent of 1. Very small values, with a shift beyond 125, become zero. The minus sign is added only when the scaled value is nonzero. That matches what FixedForm already does when it drops the sign of a "-0.00" result, though I should check that behaviour in the rest of FixedForm.

The test has to compare against printf itself. It needs the exact ties 0.125 and 0.375, plus 2.5 and -0.5. It needs 1e-30 and the values around the 2^64 boundary, and 4e37 to force the fallback. It also needs about twenty thousand random magnitudes between 1e-25 and 1e25, each at varying decimals up to 18. The expected text is printf's, with the sign removed from results that are all zeros.